Logging on again as a different user keeps the earlier session's lookup connection open. That connection belongs to the previous company and user, so later lookups can still go through it. A successful relogin should drop it, and the new session should get its own connection when its main window opens.

At present, a successful LogOn sets g_sServer, g_sUserID and g_sCompanyID, and the old system engine is released. The global lookup connection g_cn is left as it is. After a relogin, lookups can therefore still run on a connection opened under the previous session's company and credentials. The simplest fix is to reset g_cn at the end of a successful LogOn. I will not try to reopen it there, because the main window opens the new session's connection anyway. The reset has to come only after success, so a failed attempt leaves the current session's connection in place.

In the test that checks a successful logon replaces the session, I will log on, open the lookup connection and assert that it exists. Then I relogin as admin and expect g_cn to be null, next to the checks already there for the released engine and the new user. Along with this I am clearing the typed password from the logon window and its profile, and catching std::exception in RunMain.